The scene tool's subcommand list is built from an X-macro, SCENE_SUBCOMMANDS, expanded through a throwaway helper macro into a local struct type of its own. That makes the set of subcommands hard to read and edit in one place. It also means the scene command keeps its own command-record shape, apart from the shared one. I want the subcommands declared plainly in this file, in usage-text order, using the common tool command record.

Today kSubcommands is an array of a file-local SceneSubcommand struct (name, run, summary), filled by expanding SCENE_SUBCOMMANDS with a SCENE_TABLE_ENTRY macro that is defined and undefined around it. PrintUsage walks that array to print each name and summary, and CmdScene matches args[0] against each name and calls run with the remaining arguments. The macro indirection hides the actual entries. The struct duplicates what ToolCommand already expresses. I plan to replace both with a literal ToolCommand array, with one line per subcommand in usage order. The summaries move into this file, and the order of fields in each entry follows ToolCommand's layout: name, summary, then run.

The loops in PrintUsage and CmdScene only change their element type. Their lookup and printing behaviour stays as it is. The entries refer to SceneCompress, SceneDecompress, CmdSceneImport, CmdSceneInfo and CmdSceneRender. I need to check that these are declared where this file can see them and that their signatures match ToolCommand's run member. I also need to check that ToolCommand's field order really is name, summary, run. The SCENE_SUBCOMMANDS macro probably becomes unused once this lands, so I should search for other users before removing it from its header. A test should pin the scene usage output (each name with its summary, in this order). It should also check that dispatching each name reaches the right handler and that an unknown name still prints usage to stderr.